When the pointer moves over the profile picture, the strip below it should read out the point under the pointer: distance, ground, and the object there, named by prf.tip. Today the strip only ever shows the verdict, and the user has no way to read a spot without leaving the picture.

Right now this header offers ReadCodeReference, which returns prf.tip's lines in code page 1251, and the window that shows them. To name the object under the pointer, the readout needs a code-to-name lookup. So I'm declaring a parser next to the reader here, and it takes the lines it already returns. Lines from ReadCodeReference are cut to 76 characters with box-drawing blanked. A line counts if, after leading blanks, it has one to three digits with a value of at most 255, then a blank. The name runs from the next non-blank up to the first double blank, because a colour column follows it. Lines with no digits, four digits, a value over 255, or nothing after the code are skipped. If a code appears twice, the first one wins, since emplace keeps the first entry.

The main form reads the names each time the pointer arrives. If the file can't be read, it falls back to an empty map and shows codes by number. When the pointer leaves, the strip goes back to the verdict. A test should check that a known code in the bundled hop comes out by its prf.tip name, that an empty spot says there are no objects, and that leaving restores the verdict text.